The arrangement list and the program list each carry their own copy of the same logic. When rows are refreshed from the image, they rewrite the rows in place if 64 are already shown, and otherwise rebuild the list. Make the list box do this itself, so the two windows cannot drift apart. The current row and the selection must still be kept.

Today frmArrU::ImageChanged checks whether List1->ListCount() equals 64. If it does, it rewrites each row with setList so the current row and selection survive after the editor stores an arrangement back. If not, it clears the list and uses AddItem. frmPrgUN::showImage has the same branch. The rule is really a property of the list box, so I am giving ListBox a setRows method that takes the full row vector. It rewrites in place when the count matches the vector's size and otherwise clears and adds. Both forms then build a vector of 64 rows and hand it over. I prefer this to a shared helper in each form because it compares against the actual row count, not a hard-coded 64.

The ArrExists check that feeds `any` stays inside the loop and is unchanged. The comment about keeping the current row and selection stays, since the in-place path still protects them. One edge case matters: a list that holds a different number of rows gets rebuilt. Tests should check two things. First, calling setRows twice with 64 rows keeps ListIndex and the selection. Second, a count that does not match ends with exactly the new rows, with nothing left over from before.